Today the set of picture extensions we recognise lives in one chain of comparisons that only turns a file name into a picture type. The command line's folder scan and the desktop's file filter each need a list of picture files they can actually read, and each would otherwise keep its own copy. Those copies would drift apart whenever a format is added. We want one list of every known picture extension that all of these take from. Readable types must be told apart from known but refused ones such as WMF. Matching must ignore letter case, so "WAVES.JPG" counts as a picture.

Right now pictureTypeFromExtension upper-cases the whole file-name part and takes what follows the last dot. It then compares that text against hard-coded upper-case strings: JPG, JPEG, JPE and JFIF give Jpeg, TIF and TIFF give Tiff, and so on through WMF and EMF, then the five JPEG 2000 spellings. Those comparisons are the only record of which extensions exist. Nothing can enumerate them, so a folder scan that wants "all readable pictures", or a file dialog that needs a filter pattern, has no source to read and would have to repeat the names.

I'll turn the knowledge into data: a constant array of extension and type pairs, lower case and without the dot, in the order the old comparisons used. pictureTypeFromExtension then upper-cases only the part after the dot and walks the array, comparing each entry upper-cased. That keeps it case-blind, as the header comment will now promise. A map would also work, but the list is short, and keeping list order matters because callers get extensions "in list order". The array is exposed read-only through a std::span accessor, and the header already includes span.

Readability is a separate question. WMF and EMF are recognised only so the program can say why they are refused. So pictureTypeReadable returns true for every type except Unknown and Wmf. readablePictureExtensions filters the list with it into a vector of strings, which needs vector in the header. hasReadablePictureExtension composes the two for a path, and the folder scan will probably use it directly. Edge cases: a name with no dot still returns Unknown. A dot in a folder name cannot mislead, because only the file-name part is searched. A leading-dot name like ".hidden.jpg" still reads as jpg, so any skipping of hidden files has to happen in the scan, not here. Someone still needs to look at whether the scanner does that. The desktop's filter also needs moving to readablePictureExtensions rather than its own list.

Tests should pin down several things. An upper-case extension maps the same as lower case. WMF and EMF are known but not readable. Unknown extensions and dotless names give Unknown. The readable list excludes wmf and emf and keeps table order. End to end, a folder tree containing "WAVES.JPG", a hidden photo and a notes.txt should build a disc whose albums contain exactly the readable pictures.